The sorted string list source, like much of the project, is laid out by hand. Lambdas and argument lists wrap at a narrow width, and the wrapping is uneven from one file to the next. We want one wider, tool-enforced layout across the sources so that later changes show only real edits, not whitespace churn. The behaviour must stay exactly as it is.

In TSortedStringList::Find, the lower_bound comparator lambda is split across several lines and aligned under the opening parenthesis. In Assign, the stable_sort comparator is opened on the call line, while the unique predicate is aligned under its arguments. Both comparators are one-line bodies calling CompareText. I am reformatting to the project's wider column limit. Where the lambda is the last argument it hangs off the call line with its body indented one level. Where a short lambda fits, I put it on one line and wrap the call's arguments instead. Other files in the project probably get the same pass: long signatures joined and short one-line functions collapsed.

Nothing semantic may move. The comparisons stay "CompareText < 0" for ordering and "== 0" for duplicate removal. The Index computation and the early return when the items equal FItems are untouched. Because this is whitespace only, existing tests of Find, Assign and case-insensitive de-duplication should pass as they are, with no new test needed. A formatter check would keep the layout from drifting back.